Exporting to xlsx can stop partway through when one entity has more instances than a sheet can hold. By then the earlier tables are already written as sheets, and the user gets a half-built workbook along with the error. The size check should happen before any sheet is written, so an oversized entity is refused up front.

Today FillWorkbook checks each table against kMaxSheetRows inside the same loop that calls workbook_add_worksheet and fills the cells. If a late table is too long, every table before it has already become a sheet when the function returns the "do not fit in an xlsx sheet" message. That work is wasted, and the workbook is left partly filled. Every table's row count is known before any writing begins. The caller probably builds all tables ahead of time, now in a single walk, so nothing stops the check from running first. I split it into its own pass over the table pointers and keep the condition exact: RowCount() + 1 > kMaxSheetRows, where the + 1 is the header row. The message text stays the same.

The writing loop then runs unchanged, indexing sheets[t] alongside tables[t]. I could have checked the limit in the caller instead, but FillWorkbook owns the xlsx limit, so the check belongs here. A test should cover a too-long table that comes after a short one. It should confirm the error names the long table's entity and that no sheet was added first. Building a table that large may be costly, so the test needs thought.